Several reference fields are still on the "not yet live" list, so the scripted run never proves they hold up: the sidebar instance, a take's scene, a turret shot's shooter, a laser's current shot, the beam effect, the tractor target, and a non-ship player. The run should reach these, and the list should drop them.

kNotYetLive names the references the scripted world never fills in. A coverage check probably reads it and exempts those entries, so anything listed there goes untested. I am extending the scenario instead. The story gains a set_sidebar routine that points INS_SetSidebarInstance at a beacon, resolved through a new fixed code, kBeaconHandle. It gains an engine_take routine that allocates and starts a take on cut kEngineTakeCut in the view scene. It gains a set_player routine that calls SA_SetAsPlayerObject, so the racing special is briefly the player. The World also gets a tug that holds the player's ship in its tractor beam from frame 11.

Once the run fills these in, their entries must come off the list. If they stay, the check can no longer catch it when these references break. The turret shot, the laser's current shot and the beam effect probably come from other scenario changes, and I still need to confirm that the run actually sets each one. The remaining entries, such as EmitterRecord::scene and DockSlotRow::entries, stay on the list. A test should show that every reference still listed is never set during the run, and that every reference taken off the list is set at least once.